The recording lane has several robustness gaps. After a stop and a quick start, a producer still holding a position from the old capture can write into the new one and push its high-water and last-signal marks far ahead. The 250 ms timer keeps queueing drains while the disk hangs. A full disk logs an error on every drain. An open take's WAV header says nothing about its length until close, so a crash leaves a file that reads as empty. A failed open can leave a stray file, and a pre-roll that cannot be written goes unreported. All of these should be handled cleanly.

Today `framePosition()` returns a bare `qint64`, and `addFramesAt()` takes one. `highWater_` and `lastSignalFrame_` are plain `qint64` atomics. `start()` resets them and then does `generation_.fetch_add(1)`. A producer that computed its position just before a stop and a start still has that number and calls `addFramesAt()` with it. The lane cannot tell that the number belongs to the previous capture. Its frames land in the new ring, and it raises the marks. A signal frame from the old capture then reads as signal far in the future. Resetting the marks in `start()` does not help, because the stale producer can raise them again right afterwards.

The position has to carry its capture. `framePosition()` will return a `CapturePosition` (frame plus capture), and `addFramesAt()` will drop anything that is not from the current capture. Checking the generation before a separate store still leaves a window in which `start()` can run between the check and the store. A mutex has no place on realtime threads, and a portable 128-bit CAS is not available. So I pack the capture into the top bits and frame + 1 into the low 44 bits of one 64-bit word, and raise it with a compare-and-swap that gives up once the capture bits differ. Storing frame + 1 lets -1 ("no signal yet") fit. 44 bits of frames is far longer than any capture. The capture number wraps inside `kCaptureMask`, so `start()` masks the next value. It writes the new stamp into both marks before publishing `generation_` with release, and after the start time, so that `framePosition()`, reading the generation with acquire, pairs it with the right start time. `highWater()` and `lastSignalFrame()` unpack with `frameOf()`. A convenience `addFramesAt(qint64)` keeps current-capture callers simple. The `MixSink` interface and the test fakes that implement it change signature with it.

The drain timer calls `writer_->async(drain(false))` on every tick, so a writer stuck on a hung disk collects an unbounded queue. One waiting drain is enough, since it takes whatever has been produced when it runs. A `drainQueued_` flag, set by exchange in the timer and cleared at the start of the job, keeps the backlog at one while still allowing a new drain to queue during a long write. For tests I expose `writerBacklog()` and `runOnWriter()`, so a test can block the writer the way a hung disk would.

Write failures are logged on every drain now, because `writeFailed_` only records that the take had a failure. I split that state. `writeFailed_` stays the per-take marker checked at close. A new `writeFailing_` says the last write failed and has been logged. `writeFailed()` logs "Recording write failed" only when an episode begins, and `writeSucceeded()` ends the episode with an info line. A pre-roll that fails to write in `openTake()` currently just seeks back to 0. It should log through `writeFailed()`, set `writeFailed_`, and let the take start at the current position. The partly written pre-roll is overwritten, or cut at close if the take is shorter.

When `sf_open` fails, a full disk may already have created an empty file. I remove it, but only if nothing existed at the path beforehand. The existence check also covers a symlink, since a dangling link is not reported as existing. After each drain that wrote frames I rewrite the header of the open take, probably through libsndfile's header-update command, so a crash leaves a file whose length matches the last drain.

Tests should pin down the following. Frames placed in an earlier capture are dropped and do not move the marks. Repeated failing drains log exactly one error, and a later success logs the recovery line while the retry writes the same frames. An unwritable pre-roll is reported and the take starts at the current position. An open take reads back as the frames drained so far. The writer backlog stays at one while the writer is held. A failed open leaves no file behind.